The Qt and Win32 renderers each carry their own copy of the rules for mirroring a control's model state into the native widget: which kinds paint their back colour, when and where a text box's selection is moved, how a check box's value maps to a check state, what time a picker shows when the value has no time of day, and how a progress bar looks when there is nothing to count. The copies have already drifted. The Qt side also rebuilds a font on every sync, which costs more than the rest of the sync when the countdown refreshes once a second.

Today `syncControlWidget` calls `syncCommon(*r.control, *r.widget)`, and that builds a `QFont` from the model's font on every call, then compares it with the widget's font. The countdown syncs once a second, and that conversion costs more than the rest of the sync. The other rules sit in both renderers. Each has its own `paintsBackColor`. Each tracks `selStart`, `selLength` and `userEditing` on its `RenderedControl`. Each maps the check value (1 is checked, 2 is grey, anything else is unchecked). Each falls back to midnight when the picker's value has no time. Each has its own full-bar case for `max() <= min()`, and the two are already written differently: Win32 clamps against `std::max(low, high)` first, while Qt returns early.

I want one home for these rules in a shared `platform/control_mirror.h`, so each renderer only does the native part. It will hold `paintsBackColor`, a `checkMark` returning a `CheckMark`, `shownTime`, a `barShown` returning a `BarShown` with min, max and position, and a `SelectionMirror` that replaces the three loose fields. `SelectionMirror::update(text, textChanged)` decides whether the selection should be pushed to the widget. It should keep the existing rule: push when the text changed, or when the selection changed and the user is not typing. It should also record the last mirrored selection itself, which is probably why the callers can then return early. `selectionShown` takes a callable that measures a UTF-8 prefix in the widget's units. Qt counts UTF-16 units via `QString::fromUtf8`; Win32 counts ANSI characters via `toAnsi`. That callback is the only real difference between the two renderers, so it is the right seam. Keeping a position conversion helper per platform would leave the byte-clamping logic duplicated.

For the font, I'll cache the last mirrored `controls::Font` in a `std::optional` on the Qt `RenderedControl`, and only build a `QFont` when the model's font differs from it. This needs a `!=` on `Font`, which I must check exists. The optional starts empty, so the first sync always applies the font. The widget-side comparison stays as it is. I accept that a font changed behind the model's back won't be re-applied, since the model is meant to be the only writer.

Edge cases. The selection offsets must be clamped to the text length before cutting the UTF-8 string. Win32 did this explicitly; Qt got it implicitly from `QByteArray::left`. A cut inside a multi-byte sequence should still measure sensibly. For the progress bar, when max is not above min it must still give range 0 to 1 with position 1; otherwise the position is clamped into min..max. The grey check state still leaves tristate switched on, so Qt can show it, and a user's click still only checks or clears.

Beyond the two sync files, both `RenderedControl` headers need to include the shared header and use `selection` instead of the removed fields. Input handlers that set `userEditing` probably need updating to go through the mirror, and I have to find them. The Win32 renderer drops its `paintsBackColor` and `<algorithm>` use where nothing else needs it. The Qt sync file no longer needs `<algorithm>` and gains `<string_view>`.

Tests should pin these shared helpers directly. `barShown` should give a full bar for equal or inverted ranges and clamp out-of-range positions. `checkMark` should map 0, 1, 2 and other values. `shownTime` should give midnight for a date-only value. `SelectionMirror` should not move the caret while the user is editing, but should when the text itself changes. `selectionShown` should be checked with multi-byte text and a counting callback. On the Qt side, one test should show that changing the model's font still reaches the widget after the cache is in place.